The worker pool's default thread count follows the machine's hardware thread count, even when this process is pinned to fewer processors or a control group caps its CPU time. The pool then oversubscribes and its threads contend. The default should be the number of processors this process may actually use.

Today default_threads returns std::thread::hardware_concurrency(), or 1 when that reports 0. That counts every processor on the machine. It ignores the affinity mask set by taskset or a container runtime, and it ignores a cgroup CPU quota. A pool sized that way on a pinned or throttled process has more spinning workers than processors. Since workers spin before sleeping, they also burn the slices the real work needs. I start from the affinity count from sched_getaffinity and fall back to hardware_concurrency only when that fails. I then lower it to the cgroup quota, rounding quota/period up, reading cgroup v2's cpu.max and otherwise v1's cfs files. An unreadable or "max" quota leaves the affinity count. A parse error from stoll is caught. The result is never below 1. Separately, I shorten the spin to 1 << 11 rounds, each yielding to ready threads.

The test can pin down the affinity part deterministically. Without changing anything, the default must be at least 1 and at most CPU_COUNT of the current mask. Then I pin the calling thread to the first allowed processor, expect exactly 1, and restore the original mask so later tests are unaffected. The quota path depends on the host's cgroup setup, so I leave it out of the test.